A "typing…" indicator from a contact can stay up for up to half a minute after they stop typing. Stale typing signals are only cleared by the periodic sweep, which runs every 30 seconds, even though a signal counts as stale after 6 seconds. The indicator should go away within one tick, roughly every 2 seconds, of lapsing. The chat window also needs to be told when it goes, because today clearing a signal never notifies the UI.

Right now the tick pass only calls the messaging tick. Stale typing entries are cleared only inside sweep_pass: it takes live_lock and runs erase_if on typing_seen for entries whose age is at least kTypingLifetime. The sweep runs every kSweepPeriod (30 s), while the lifetime is 6 s, so the indicator can outlive its signal by a long way. That removal is also silent: sweep_pass calls m.ui->changed() for expired messages but not for dropped typing entries, so the window would not redraw even when one goes.

I'll move the removal into a helper, drop_stale_typing, that reports whether anything went. A new tick_pass calls it with now_ms(m), calls changed() when it returns true, and then awaits the messaging tick. The tick lambda calls tick_pass instead of the messaging tick directly. The sweep keeps its own call with its `now`, which costs little and now also notifies. I'd rather reuse the tick than add a third timer. Changed() fires only when something was dropped, so idle ticks don't cause redraws. The header declares both functions, and the kTypingLifetime comment needs updating. A test should deliver a typing signal, then advance the clock 2 s at a time. The signal should still be there at 2 s and 4 s, and at 6 s it should be gone with the UI change count going up.